The test fixture writer only produces zip archives with their format-specific options, so there is no quick way to generate 7z fixtures for reader tests. I want tests to be able to build 7z archives too, written fast enough to keep the suite snappy.

Right now writeArchive picks a libarchive format and then asks zipOptionsFor for an option string. That helper only knows zip variants such as ZipStored returning "zip:compression=store" and the AES cases. A SevenZip fixture would get no options, and the default 7z compression is likely slower than tests need. I want the writer to use "7zip:compression-level=1" for SevenZip, since the reader handles any level and a low level keeps fixture creation cheap.

Rather than bolt a second lookup onto writeArchive, I'll rename zipOptionsFor to writerOptionsFor and give it the SevenZip case. Then the one nullable options lookup serves every format and the ASSERT_EQ on archive_write_set_options covers both. I still need to check that the FixtureFormat enum has a SevenZip value and that the format switch in writeArchive calls the 7zip format setter. A test should write a 7z fixture, including any password path the reader supports, and read it back intact.